When the forgot-password screen cannot reach the backend, or the backend answers with nothing readable, the user still sees "Please check the number you entered" or a code error. Those messages point at the input, which was never checked, so the user goes after the wrong fix. Both sending the SMS and verifying the code should say the backend could not be reached. Real refusals should keep their current messages.

Today both callbacks in ForgotPassword drop the net::Error argument. In sendSMS, anything other than a "success" result ends in the same alert asking the user to check the number. In enter, anything short of a success with a non-empty token goes to showCodeError. So a dropped connection or an unreadable reply looks exactly like a wrong number or a wrong code. The shared auth support header is gaining unreachableMessage and failedWithoutAnswer. The helper is true when there is no result but an error is present. Login and ResetPassword use it, so I'll do the same here rather than testing the error myself.

In sendSMS, stopIndicator and re-enabling sendCodeButton already run before the branch, so only the alert message needs to change. In enter, the success branch hands off to getUserProfile, and the failure path is showCodeError. I'm not sure what showCodeError does with the busy indicator or the enter button, so the new branch has to stop the indicator and re-enable enterButton itself. Then it shows the unreachable alert and returns, leaving what the user typed in place. A reply that parses but is not a success, such as a result of "error", must still get the old messages. Tests should cover a dropped connection and an HTML error page on both the generate and verify requests. Each should expect the "Error" title, the unreachable message, a usable button, no busy state and the input kept. A plain refusal should still get the old text.